Tests that build the main window can still read and write the real user's settings, such as text size and window positions. Only the reading test redirects its configuration, and only for INI files. Every test using a private drive root should be kept from the user's own settings, in both directions, automatically.

Right now `prueba::Unidades` only redirects `LUMBRE_UNIDADES` into its temporary directory, so stored paths stay inside the test. `QSettings` still resolves to the user's real config location. `TstLectura` works around this on its own. It keeps a `QTemporaryDir`, sets the `IniFormat` user-scope path once in `initTestCase`, and deletes `lumbre/tomo.ini` before each test. That covers neither the native format nor any other test, and the shared directory is carried across test functions. So I'll have the `Unidades` constructor point both `NativeFormat` and `IniFormat` user-scope paths at a `configuracion` subdirectory of its own temp dir. Each test then starts with empty settings and never touches the user's.

I'll expose that subdirectory through a `configuracion()` accessor, because `TstLectura` needs it in two places. One checks that `tomo.ini` gets written. The other builds a missing hunspell path. With that in place, its own temp dir, `initTestCase` and the remove call can all go. One open point: `setPath` is not restored in the destructor. That is probably fine, since every test creates a new `Unidades` before it touches any settings. The font-size test should still find `lumbre/tomo.ini` under the new directory.